When the form loads, the settings file is read and parsed again for every key the program asks about. The form asks for about eighteen keys, so it reads the same file eighteen times and walks every line of it eighteen times. A large file, or one padded with many empty lines, makes startup slow for no reason. Loading the settings should read the file once and search it once. Each key must keep exactly the value it gets today, including the cut to the value length limit and the NUL handling.

Today GetIniValue reads the file up to IniFileMaxBytes and searches it with FindIniValue. It then takes the stored text through ProfileValue, truncates it at the first NUL, converts it from the platform encoding and cuts it to IniValueMaxBytes. Form_Load calls this through a small lambda once per key, so the cost is one file read plus one full scan for each key. The search used to split the whole file into a vector of lines first. That part is now walked line by line, but one scan per key still remains.

I'll add GetIniValues. It takes a list of (section, key) pairs, reads the file once, converts every name to the platform encoding, and passes them all to FindIniValues, which answers every key in one pass. The post-processing moves into a local valueRead helper, so each result goes through exactly the same steps as before. GetIniValue becomes a single-element call to GetIniValues, which leaves only one code path. When the file cannot be read, every entry comes back empty, as the single call did before. A key that is not found also stays empty. The platform strings have to live in their own vector, because IniKeyName holds string_views that point into them.

Form_Load then builds the full list of keys, mail keys first, and reads the values by position. The test has to show that FindIniValues gives the same answer as FindIniValue for every key over awkward files: a byte-order mark, repeated sections and keys, a key before any section, unclosed headers, blanks around names, an empty key, a missing section, and many leading empty lines.